Blit operations (Blt and StretchDIBits) ignore the destination device context's clipping state. They draw over pixels outside the clip region that was set on the DC. They should respect the destination clip, the same way other drawing already does, so that callers relying on clipping get correct output.

Right now both Blt and StretchDIBits fill in a transfer request. That request carries the raster op, the stretch mode and the source background colour, and then goes to detail::Transfer. Nothing about the destination DC's clip goes into it. So the transfer code cannot know that d->dc has clipping turned on, and it writes the whole destination rectangle. The DC already tracks clipped and clip, so the data is there. It just never reaches the request.

The simplest fix is to copy d->dc.clipped and d->dc.clip into the request at both call sites. The other option is for Transfer to look up the DC itself, but the request is a plain value built from DC state, so I'll stay with that pattern. The request struct probably needs the two new fields, and Transfer has to skip destination pixels outside the clip when clipped is set. I still need to check how Transfer maps its output area. A test should clip a DC, blit across the clip edge, and check that pixels outside the clip are unchanged, for both stretched and unstretched paths.